The bilingual message a failed search prints (Japanese from the window plus English) is reachable only by running the whole search command, so tests and other callers cannot check it directly. It should be callable on its own, with unchanged text.

Today the search command builds its error text in a file-local helper, Message, inside an anonymous namespace. It appends " / no keyword given" when the status is NoKeyword and " / the data file holds no records" otherwise. RunSearchCommand only calls it when the status is not Searched. Because the helper is hidden, nothing outside that file can reach the exact wording. I will give it a descriptive external name, SearchFailureMessage, and declare it in the command's header. That header then needs the KeywordSearch header for SearchOutcome. The wording and the ternary stay exactly as they are.

I am doing the same for the index reader beside it, which becomes ReadAddressIndex, and updating its callers. The growing fixture means the "has no row" expectation should be computed from FixtureRows().size(). A test should pin both suffixes, keyed to the NoKeyword status versus the no-records case.